Dropping a picture from a web address onto the file list hangs the whole window while the picture downloads. The fetch runs on the calling thread. A slow or stalled server therefore freezes the program, and the user cannot cancel or keep working. The download should happen in the background, with the status bar saying a picture is being fetched. A newer drop should replace one still in flight. The picture should be attached only to files that are still in the list when it arrives.

Today pictureBytes handles a drop's pictureUrl inline. It calls fetchPicture, which calls the registered PictureFetcher synchronously. It then checks the result against kMaxPictureBytes and passes it through storable. Both dropPicture and any other caller block until the fetcher returns. The fetcher signature takes only the URL, so there is no way to tell it to stop.

I want the list to fetch on a worker and cancel an outdated fetch. So the fetcher has to accept a const std::atomic<bool> &abort that it polls, and fetchPicture forwards it. I'll pull the fetch, the size check and the storable call out into a new fetchedPictureBytes(url, abort, whyNot) that is usable from any thread. The list's background download can then reuse the same checks and messages. pictureBytes keeps working for synchronous callers by passing a local atomic that is never set. I'll also drop the trailing "yet" from the no-fetcher message, because the list now reports the same text itself. fetcherSlot() is read without locking. That relies on the slot being set once at start-up, before any drop, and I'll note that next to the read.

On the list side, dropPicture starts a PictureDownload for URL drops and deletes any previous one. It records file paths rather than pointers, because files may leave the list before the picture comes back. When the picture arrives, it looks the files up again and keeps only those still in the model. Attaching moves into a shared attachDroppedPicture, which clears the status text once it has attached the picture. Every existing fetcher registration must adopt the new signature. Tests should cover these cases: a fetch that is too large or fails produces the right whyNot; a second drop replaces the first; files removed mid-fetch are skipped; and the UI stays responsive during a slow fetch.